Views in the main window reach settings and shared services through back doors. They look up hidden line edits on an unlisted "_Settings_Cache" page by object name. They find menu actions by name and call global accessors for the compare cache and the icon fetcher. The host interface exposes only two specific settings, "auto update treemap" and "count hard links once". This coupling breaks silently when a name changes. It also keeps a fake page around just to hold values. Views should get settings, the comparison cache, the snapshot comparison and the icon fetcher from their host. They should no longer reach into the window's widgets.

Today TFormMain builds a page called tsSettingsCache inside pcMain and marks it unlisted. CreateSettingsCache fills it with hidden QLineEdits such as edLastTreeMapTab, edSnapshotsDirectory and probably edDuplicatesPathList. Views keep their persisted values in those edits. The duplicates page, for example, mirrors its path list into "edDuplicatesPathList" via findChild, and reads it back in PageShown when its own edit is empty. Its Options button finds "miFileComparisonSettings" by name and triggers it. It builds its finder from the global ComparisonCache() and fetches icons through the global ThreadIcons(). The view-host interface says views never see the window's widgets, but these string lookups do exactly that. The host's two boolean accessors, AutoUpdateTreemap and HardLinksOnce, cover only a sliver of what views need.

I plan to give TViewHost a Settings() accessor that returns a settings-binding object. Each view binds its own controls to a field, as in Bind(edPathList, &TSettings::DuplicatesPathList). The window creates that object in FormCreate before CreatePages, because the pages bind during construction. Alongside it, the host returns Comparisons(), SnapshotComparison() and Icons(). For now the window forwards the first two to the existing ComparisonCache() and CurrentSnapshotComparison(). Icons() returns threadIcons_.get(), which stays null until the window is first shown, so callers like the duplicates icon callback must keep checking for null. With a binding in place, the settings-cache page, its hidden edits, CreateSettingsCache and ApplicationSettingsProjectBeforeSave are no longer needed, and AutoUpdateTreemap and HardLinksOnce go too. Callers read those values through Settings() instead, and each of those call sites needs updating.

Generalising the findChild approach would keep the string coupling. Instead, the duplicates page emits a SettingsRequested signal, and the window connects it to miShellOptionsClick(miFileComparisonSettings). That matches the header's stated rule that views announce things outward as signals. The snapshot-compare handoff in CreateMainSwitch also writes into "edCompareVolumes1" by name. It needs another look and should probably move to a call on the page.

Separately, I want the window to record each tool page's back button in AddToolPage, so that HideBackButton(page) can hide it when a tool page is the whole window. The file-compare start mode is probably the main user. That replaces yet another name lookup of the "bBack..." buttons.

Edge cases matter. A bound control must pick up the stored value once it is bound, and writes must reach the settings file when the window saves. The empty-path-list fallback in PageShown disappears, so the binding itself has to restore the value. Icons() being null before the first show must not crash any paint callback. Tests should pin four things. A value typed into a bound control survives a save and reload. The duplicates Options button opens the file-comparison settings. The unlisted pages no longer include a settings-cache page. Views construct correctly when the binding exists before CreatePages.